The valve stage's allocation tests assume that construction makes exactly three heap allocations. They only fail the first, second or third, and they expect the live block count to rise by exactly three. If construction's allocations change, the tests either break for the wrong reason or stop covering the new allocations. They also check running only at one oversampling factor with mono processing. Reconfiguring to another factor and stereo processing go unchecked. The tests should not care how many allocations construction makes. Every possible failure point must still leak nothing. Configuring, processing and destroying must also stay clean.

Right now this test file replaces the global operator new and delete itself. A live block counter goes up in allocate and down in release. An allocationsUntilFailure countdown throws std::bad_alloc when it reaches zero. The first test runs failAt from 0 to 2, wraps a ValveStage construction in EXPECT_THROW, and compares liveBlocks with its earlier value. The second test constructs one stage and expects liveBlocks to be before + 3. It configures with factor 32, processes 64 samples, expects before + 3 again, and then expects the count back at before after destruction.

The figure three is the weak point. If construction allocated fewer blocks, failAt = 2 would never fire, and EXPECT_THROW would fail even though nothing leaked. If it allocated more, every allocation past the third would never be made to fail. The effect-object test also has its own replacement operator new, with a separate countdown and no delete accounting. Two replacements of the same global functions cannot both link into one program. So the allocator belongs in one support place that both tests include. It needs to offer a live block count, a plain allocation count, a way to arm failure after n allocations, and a disarm call that reports whether the armed failure actually fired.

With that in place, the construction test can loop the way the effect test already does. I arm failure at failAt, try to construct, and record whether bad_alloc escaped. Then I disarm and check two things: that the throw matches whether the failure actually fired, and that liveBlocks is back where it started. Checking that match catches a bad_alloc that construction swallows internally, and a throw from nowhere. The loop ends on the first failAt where nothing fired, meaning construction needed no more allocations. An ASSERT_LT(failAt, 100) stops it from running away if something keeps allocating.

For the running test, counting allocations says more than comparing the live count with a fixed offset. Any allocation during configure or process is a real-time problem, even if it is freed again. So I record allocationCount right after constructing two stages. Then I walk through factors 32, 1, 4 and 25, which mix reconfiguring up and down with a factor that is not a power of two. I configure both stages with different drive and asymmetry values and run process and processStereo. The count must not move at any factor. After the scope closes, liveBlocks must equal its value from before construction.

The effect-object test needs to drop its own operator new, along with the GCC mismatched-new-delete pragma. It should take the failure flag from the disarm call instead of reading the countdown. Since the shared allocator counts live blocks, that test can also assert that liveBlocks returns to its earlier value after each failed creation. It no longer has to rely on the sanitizers to find leaks.

The tests should pin down several things. Every failure point in construction surfaces as bad_alloc and leaves no block behind. A run with no failure is how the loop ends. Configuring and processing, mono and stereo, across several factors, make no allocation at all. Destroying the stages returns everything that was allocated.